Host calls into the IP family can currently run while the calling thread holds the receiver lock. This happens in a handler of a threaded family, or when the host holds the lock for a read. A call that pumps or waits for the controller's thread can then stall with every comm thread stopped behind it. Such calls should instead fail at once with an EQoError and change nothing.

Today each request on an IP object (ReadID, OpenMasterMode, CloseMasterMode, ReadRTC, WriteRTC, the program block and program read/write calls) begins by counting a use with TIPObjectUse. Nothing there checks the receiver lock. A request made while the caller holds it goes on to Exchange or SendOnly and may wait for the controller's thread. The streams also run unchecked. The Bolva family is getting the same rule through RxRefuseUnderReceiverLock, so IP should match it.

I'll add a one-line refusal helper, IPRefuseUnderReceiverLock, plus a small TIPCall that refuses first and only then holds the TIPObjectUse. Because of member order, a refused call never counts a use. TIPCall replaces every TIPObjectUse at the start of a request, including the nested ones like IsValidMasterCode and the ReadProgram/WriteProgram overrides. The stream overrides call the helper directly, and SaveChildItemsToStream and LoadChildItemsFromStream need overrides so they can refuse too. The header comment should say that getters and plain setters stay allowed. Tests should check that a request under the lock throws EQoError, leaves the use count unchanged and sends nothing, and that the same call works without the lock.